The tab widget's pane and the group box are drawn by the window's own style rather than the application's. They should give exactly the pixels Fusion would draw, in light and dark palettes and at fractional scales. The grid's choice of whether to install its cell style should follow the same test of whether Fusion is in charge.

Today NetworkPanel decides whether to give the grid its CellStyle by comparing QApplication::style()->name() with "fusion", ignoring case. The tab pane and group box now get their own style, which probably lives in a new tall_frames header. That style also has to know when Fusion is the application style. If both places kept their own name comparison, they could drift apart. So I'll put the check in one helper, drawn_by_fusion(), next to the frames code, and have NetworkPanel call it. The comment about other styles drawing the cells themselves still holds. I still need to confirm that the helper keeps the case-insensitive comparison.

The test should pin down pixel equality. It renders tabWidget and groupBox once with their own style and once with QApplication::style(), using a transparent ARGB image and DrawWindowBackground. It covers a dark palette, and scales of 1.5 and 1.25 to catch rounding in pen widths. It should also assert that the widget's style differs from the application style, so the comparison is not trivially true. The palette must be restored afterwards.